The lookup that finds a cup tie's match on a given day, with the two teams in either order, lives only as a private helper in this file. Other cup-decision code needs the same lookup, so it should be shared rather than rewritten elsewhere.

Right now this file has a local MatchDuTie. It fetches the day with GetJournee and returns nullptr when the day is missing. Otherwise it calls GetMatchEquipes(a, b) and falls back to GetMatchEquipes(b, a). TieOuvert uses it to find the previous day's match of a tie. The DecisionCoupe namespace already provides the related cup queries, TypeJour and TourJour, and this lookup belongs beside them. I am moving it there with the same signature and the same either-order, nullptr-when-none behaviour. The header gets a forward declaration of TInfoComp so it can return that pointer. Then TieOuvert calls the qualified DecisionCoupe::MatchDuTie.

A copy in each caller would let the home/away fallback drift between them, so I am not doing that. The definition has to go into the DecisionCoupe implementation file. I also need to check that nothing else still expects the file-local name. A test should cover three cases: a day without a record returns nullptr, a tie stored in either order is found, and a pair of teams with no match that day returns nullptr. TieOuvert's result should not change.